Two of the non-blocking pipe tests repeat the same closing block word for word. AreWaitedOnLikeBlockingOnes and AnEmptyInputIsWaitedOnAsleep each type the typical run's answers into the input pipe, close it, read the console up to the "Press any key to exit." prompt, close the console, mark the tool as ended and expect exit status 1. That copy should live in one place, so the two tests cannot drift apart and any change to the typed answers or the end checks is made once. Each test's coverage and its checks of the shown output must stay exactly as they are.

Both tests first read the console up to " Enter output filename \r\n". Then they write "report.txt 2 1000 4 3000 1\n" into input[1], expect the whole string to be written, and close that end. They read on to " Press any key to exit.\r\n" before the shared deadline, close console[0], set tool.ended, and expect wait_for_exit on tool.pid to satisfy exited_with(..., 1). After that the tests differ. The first compares the shown text with the filler plus the golden typical_run.out and also checks the report file. The second compares it with the golden output alone. So only the middle block is duplicated, and that is the only part I want to share.

I'll make it a free helper in this file, placed next to asleep_or_ended. It takes the tool_process by reference, the two raw descriptors, and the shown string and seen offset by reference, because read_until adds to them and the callers check shown afterwards. It also takes the deadline, so each test keeps its own time budget. Setting tool.ended inside the helper needs the reference too. That flag probably stops the tool_process cleanup from killing or reaping a process that has already been waited for. A fixture would be overkill: the tests already build their own pipes and state. A parameterised test would also be wrong, because the setup before the helper and the checks after it really do differ. The helper uses EXPECT rather than ASSERT. ASSERT inside a void helper returns only from the helper, and the tests already used EXPECT for these steps, so failure behaviour stays the same. The read_until before the helper stays an ASSERT in each test, as it is now.

The order of steps must stay the same. Input closes before the final read, the console closes before the wait, and ended is set before the wait, so an early failure doesn't leave a stray process or a blocked pipe. The helper's comment should say it waits for status 1, because that is part of what it checks.

The typed string is repeated in the helper. Another test file keeps it as a typical_input constant and is getting its own shared setup, but that constant lives in a different translation unit, so I keep the literal here. No new test is needed, since this is only a refactor. Both tests must still pass with the same golden comparisons, and a wrong exit status or a missing prompt must still be reported through the helper's EXPECTs.